On microscopes with an uneven lamp the live picture is bright in the middle and dark at the edges, and stills come out the same way. Users have no way to correct this from the program. They also have no help with focusing apart from squinting at the preview. The Settings menu should offer a "Flat field..." dialog that takes a reference and evens out the light. The correction should show in the preview, be saved into stills, and still be in effect after a restart. The preview menu should also get a "Focus peaking" toggle, with a focus read-out in the window.

In MainCommands, five of the dialogs the window opens (e-mail, calibrations, time-lapse, Video Setting, the video player) are each run through their own pair of lines. Each pair checks a dedicated std::function hook on the window, such as runEmailDialog or runCalibrationsDialog, and falls back to DoModal when the hook is empty. I'm about to add a flat-field dialog. Adding a sixth hook with the same if/else would repeat the pattern once more, and tests would need one more typed member. Instead, the window gets a single dialogRunner taking a CModalDialog& and a RunDialog method that either hands the dialog to the runner or calls DoModal. Every call site in this file then becomes window_.RunDialog(dialog). Tests that need the concrete type can dynamic_cast, which the new processing test does with CFlatFieldDlg.

The behaviour around each call has to stay exactly as it is. RunTimeLapse still sets seriesRunning_ before the run and clears it after. RunVideoSetting still points videoSetting_ at the dialog before the run and clears it after. Only the line that runs the dialog changes. Existing tests that set the old per-dialog hooks need moving to dialogRunner, and I'll have to find and update each one.

There are two new commands. ID_SETTING_FLATFIELD builds a CFlatFieldDlg over window_.FlatField() and runs it like the others. ID_OVERLAY_PEAKING flips the focus meter's peaking flag through window_.Focus(). Both accessors return references to objects the window now owns. The flat-field control is a child widget, and the focus meter is a shared_ptr because the capture engine holds it as a processing step and the overlay lambda captures it too. The menu entries and the IDs live in other files. The window constructor has to wire the processing steps in order, flat field first and then the focus meter, so that focus is measured on the evened picture.

The test should run the real window against the simulated backend with an uneven lamp on a blank field. It should measure the spread of grey levels in the held frame before and after taking a reference through the dialog. It should also confirm the switch starts disabled when there is no reference yet, that a still saved afterwards is even, and that the correction is still active after a restart. A separate check should cover the focus read-out following the simulated focus knob.